Credential stores, the lock they share, the default credential storage, and other request-wide state live as process-wide singletons. Two independent clients in one process therefore see and overwrite each other's credentials and bandwidth limits. Each client should keep its own.

Today SessionCredentialStore exposes static servers() and proxies() accessors plus a static lock(). Each is a leaked heap object created on first use, and every store/entries/clear call, and every remove given non-null credentials, locks that one global recursive mutex. CredentialStorage::shared() works the same way. HTTPRequest::side() reaches straight into the static stores. Progress updates, the bandwidth meter and the default cache are global too. That is why all clients share credentials and throttling. I'll drop the statics. A store gets its mutex by reference in an explicit constructor, so a client's server and proxy stores can still share one lock, which lookups that walk a store rely on. HTTPRequest then reads client_->server_credentials, client_->proxy_credentials, client_->bandwidth and client_->progress_lock.

The owning client object must outlive both stores, because each store holds only a reference to the lock. The static HTTPRequest wrappers for credentials, bandwidth and the default cache go away, so their callers need a look. A test should check that two clients keep separate session credentials. It should also check that storing the same credentials object twice within one client still replaces the entry and keeps it newest last.